The print command's messages are a mix of languages. The dialog titles say "棋谱打印", but the Cancel button, the progress label, the no-printer file chooser title, and every notice and error (nothing to print, cancelled, omitted moves, printing failed) are fixed English. None of them follow the language the user picks for the rest of the program, which now translates its menus and forms. I want every text the print command shows to be translatable in one consistent source language, so a user sees printing in the same language as the rest of the viewer.

Today every user-visible text in the print command is a QStringLiteral. The dialog titles in TProgressWindow, Error and Notice use "棋谱打印". The Cancel button text, the "Printing page %1 of %2" label, the title of the file chooser in ChooseWithDialog, and the messages built in the outcome report and in RunPrintCommand's catch are all English literals. Nothing goes through Qt's translation lookup, so installing a translator changes none of them. Elsewhere the viewer window and the print form now keep Chinese source texts and fill or translate their captions later, so the print command is left behind.

Each of these strings has to go through QCoreApplication::translate. I can't use tr() because TProgressWindow and TPrintCommand are plain classes, not QObjects, and ChooseWithDialog is a free function. All of them will use one context, "PrintCommand", so translators find the printing texts together. The viewer window wraps its sources in an XV_TEXT marker from platform/language.h. With string literals passed straight to QCoreApplication::translate, lupdate probably picks them up without that marker, so I won't include that header here. I should still check that the project's extraction step scans this file.

The source language becomes Chinese to match the titles already here and the other translated files. That means I rewrite the English messages as Chinese source texts, for example "取消", "正在打印第 %1 页，共 %2 页" and "打印失败：%1". I'll carry the meaning over faithfully. The long omitted-moves message must still tell the user how many moves were left out, the per-diagram limit of entries and labels, and to print fewer moves per diagram or use a smaller cell. The "PDF (*.pdf)" name filter stays a literal because it is a format name and a glob, not prose.

The placeholders need care. The .arg calls stay chained onto the translated text, so every translation must keep %1, %2 and, in the omitted message, %3 in some order. The filled values stay Page + 1 and Pages, Outcome.Pages and Pages, Outcome.Omitted with kMaxNoteEntries and kMaxLabels, and the UTF-8 exception text. Translation happens at the moment each string is shown. The progress window, notices and error boxes are built on demand, so a language switch between print jobs takes effect on the next job without any retranslate hook. The progress window's title and Cancel text are set once, when the window is created on its first callback, so the language can't change them partway through a job.

One thing needs a look elsewhere. The print form no longer sets its "棋谱打印" window title in its constructor, presumably because its own retranslation now sets it. That title and the ones here should translate to the same text, but they live in different contexts, so the translation files need both entries.

Tests that capture messages through Services.ShowNotice and Services.ShowError run with no translator installed, so they will now receive the Chinese source texts. Those expectations have to change. A test should check the nothing-to-print notice, the three cancellation variants (to file, dropped, partial with page counts filled in), the omitted-moves notice with its three numbers, and the failure text carrying the exception message. With a test translator installed for the "PrintCommand" context, a test should also confirm that the translated text is what arrives and that the arguments still land in it.